INI names are matched without regard to case, so a plan typed "MAISON" reads and writes the totals of "Maison". There is no way, though, to learn how the file actually spells a key. Code that needs the stored name, for instance to show or rename a plan, can only guess at it. Callers should be able to get the key's real spelling, or nothing when the section has no such key.

Today Document::find looks up a folded section and key and gives back only the value as read. The KeyLine it finds still records where the line starts, where the equals sign sits and whether the line is cp1252, so the original spelling can be recovered from m_bytes. I'll add a Document::spelling that does the same two lookups. It slices the raw bytes from lineStart up to equals, cuts at a NUL, trims blanks and decodes with the line's encoding, much as a value is read. It returns std::nullopt when the section or key is missing.

An optional is better than an empty string here, because the store-level helper lireiniKeySpelling can then decide to map "missing" to "" for its callers. That helper also needs the header declaration.

A test should check three things. A key stored as "Maison" comes back as "Maison" when asked for "MAISON". Blanks around the name are dropped. A missing section and a missing key each give nothing.